Several save tests each carry their own copy of code that sets a file's timestamp to a fixed local date, 13 December 2026 at 22:30. Some spell the year as 126 and others as 2026 - 1900. These copies should be one shared helper in the common save test fixture, so the date stays the same everywhere and tests stay short.

In the save menu watcher test, the helper that drops a save into a slot writes an "incoming" file and then renames it into place. Before the rename it builds a struct tm for 13 December 2026 at 22:30 with tm_isdst set to -1, turns it into a time with mktime, and applies it with utime, asserting that the call returns 0. The preview command test and the slot files test repeat the same block. Because all three already derive from savetest::SaveTest, that fixture is the natural home. A member function there, taking a name relative to the folder, can use the fixture's folder and still use ASSERT_EQ, since it returns void.

Here I replace the inline block with a call to DateTheFile("incoming"). It must stay before the rename, because the watcher should see the final file already dated. The <utime.h> and <ctime> includes move into the fixture header. This file may no longer need them, which I still need to check. With tm_isdst at -1, mktime picks DST itself, so the local time stays 22:30 in any timezone. The existing label expectations should pass unchanged.